On the Win32 operator window, the Read and Write buttons can run a command twice from what the operator meant as one press. A double click on a button runs the command twice, because Windows hands the button the second press as a double click and it clicks again on release. Also, when the reader is slow, a press that starts while a write is still running and is released after the write ends writes a second card. Each press should run at most one command. A later, separate click should still work, because the next card laid on the reader needs it.

Today CreateControls makes each button a plain push button. Its click goes to the window's command handling, and the core drops a click that arrives while a command runs. That rule does not cover two cases. A standard push button treats WM_LBUTTONDBLCLK as an ordinary press, so the release after the second press of a double click produces a second click. And the core's check happens when the click arrives, which is on release. A mouse press, or Space (which clicks when the key comes up), that is handled while commands_ is running and let go after the command ends is therefore counted as a fresh click.

The place to stop this is at the press, not the click. I'll subclass each ControlKind::Button with SetWindowSubclass, passing this as the reference data, and drop two kinds of message in a small predicate, IsDroppedPress. It drops WM_LBUTTONDBLCLK always. It drops WM_LBUTTONDOWN, and WM_KEYDOWN for VK_SPACE, whenever commands_.Running() is true.

I could debounce with a timer instead. I won't, because the system's double-click time already decides what counts as a second click, and a click after that time has to work for the next card. Changing the window class to drop CS_DBLCLKS would also be wrong, since it is shared with every other button of the class. The subclass removes itself on WM_NCDESTROY, following the usual pattern. I'll include commctrl.h and give the subclass its own id. The Qt window needs the same behaviour, probably through an event filter on its push buttons that also asks commands_.Running().

Edge cases:
- A press dropped during a command leaves its release to arrive alone. The button never captured the mouse, so that release should click nothing.
- Held-key repeats are handled elsewhere and should be unaffected.

Tests:
- A double click on Read and on Write with a quick reader gives one reader call plus the buzzer.
- A second press posted from inside MF_Write and released afterwards writes one card.
- In both cases, the next click still runs a second command.